After a crash, restoring the recovered session brings the meals back, but the program no longer knows which meal file was last saved or read. The next save then has nothing to go to, although the user was working on a known file. The recovery file should keep that file too. Recovery files written by the current version must still restore.

A second problem: when something other than a regular file, such as a pipe, sits where the recovery file belongs, it is reported as damaged. It should be reported as what it is, and reading it must never hang.

Today SessionFileLines appends one line to the meal lines: "Sitzung=1;" followed by the escaped loadedMealFilePath, the escaped file label and a closing semicolon. ParseSessionFileLines splits the part after "=" at ';' and accepts exactly four fields, with version "1" first and an empty last field. RestoreSession loads the meal lines, sets the loaded path and marks the plan changed. Nothing records plan.mealFilePath(), so a restored plan starts without it. That is the gap the user runs into.

I'll bump the session version to "2" and write the escaped mealFilePath as a fourth field, again ending with ';'. I considered a version-1 line with an optional extra field, but the existing parser checks the field count strictly, so that would buy nothing. With an explicit version, each form has one exact shape: four fields with "1", or five fields with "2", each with an empty last field. Any other mix stays invalid, so a line that is only half written is not misread. Version-1 files still parse and leave mealFilePath empty, which matches what they were able to hold. Because the path goes through EscapeField, semicolons, '%' and line breaks in it are safe. RestoreSession then passes the value to setMealFilePath. The SessionFile struct needs a mealFilePath member, and MealPlan needs a setter for it. The setter probably exists already, but I still need to check.

For reading, ReadSessionFile currently folds a non-regular path into the same damaged result as an oversized file. I want a distinct status for "not a file", so the caller can name the problem instead of calling it damage. That new status has to be handled wherever session statuses are turned into messages, and I still need to look at those places. ReadTextFile now takes a byte limit and refuses non-regular files other than folders, which fail, and files over the limit. I'll pass MaxMealFileBytes, which is the same limit already checked up front. The new Refused status can still arrive here if the name was swapped for something else or the file grew between the QFileInfo check and the open. In that case I look at the path again: if it is still a regular file, the refusal was about size, so it counts as damaged; otherwise it counts as not a file. Missing still yields an empty result, and every other failure stays damaged.

The meal-file reader handles Refused in the same way, so the two readers stay consistent. The session reader does not need its own timing checks beyond re-testing isFile.

Tests should cover several cases. A version-2 line should round-trip a meal file path containing ';', '%' and a newline. A version-1 line should still restore, with an empty meal file path. Version 1 with five fields, version 2 with four fields, and a non-empty trailing field must all be rejected. A FIFO or a folder at the session path should give the not-a-file status without blocking, and an oversized regular file should still come back as damaged.